Several source files each define their own small helpers for ASCII whitespace tests, trimming and case folding. Examples are a local isSpace in the SQL helper file, a trim in the data link code, and inline loops in the DBF code page parsing. The copies drift apart and are easy to get subtly wrong. The wanted outcome is one shared set of ASCII helpers that every site uses, with no change in behaviour.

In this file, a file-local isSpace treats space, tab, carriage return and line feed as whitespace. tableOfSelect uses it in three places. It skips leading whitespace before checking for "select". It skips whitespace after "from" before reading the table name, which may be quoted with double quotes, square brackets or backticks. It skips whitespace after the name before deciding whether the statement ends or goes on with "where" or "order". The shared ASCII header is growing an isBlankOrLineBreak predicate. Going by its name, and by the other call sites that replace explicit checks for ' ', '\t', '\r' and '\n', it probably covers exactly those four characters. That would make it a drop-in replacement here.

I am deleting isSpace and calling the shared predicate directly, not keeping a local alias. Once everyone uses the same name, a future reader cannot wonder whether "space" here means something different from elsewhere. I need to check that this file already includes the shared ASCII header. If it does not, I have to add the include. I also want to confirm isBlankOrLineBreak does not also accept form feed or vertical tab, since that would quietly widen what tableOfSelect accepts.

isWordChar stays local because its rule is SQL-specific. It accepts letters, digits, '_', '$', '#', '@' and bytes from 0x80 up, and no shared helper covers that. A test should pin down that tableOfSelect still handles tabs and CRLF line breaks around "select", "from" and the table name. It should also check that a statement ending in trailing newlines still yields the table.